The map image tests still depend on process-wide singletons. The fixture brings up a global file manager and a global parameter collection for each test, and it checks what the player selected by reading ParamMan->SelStr and SelIndex. Components are moving to receive their services through the host that their list is built with. These tests should follow: they should use a locally owned file manager handed to the test host and read the selection from that host. That keeps each test self-contained, lets tests run without hidden shared state, and matches how the other component tests are moving.

Today the MapImages fixture holds two TProcessObject wrappers. One is bound to the global FileManager and one to the global ParamMan. In SetUp it creates the file manager, points its base folder at the scratch folder, and creates the parameter collection. The tests then write and read the selection on ParamMan. A click on the "round" area leaves SelStr "round" and SelIndex 1. Escape or a right click clears them to "" and -1. The right-click test also seeds "before" and 4 first, so the clearing is visible. All of this routes through globals, and that is the coupling I want gone.

The fixture base, test::TPictureListTest, already exposes a host_ used by the sibling component tests. Judging by the menu and prev-menu tests, that host carries Files, SelStr, SelIndex and similar slots, and the map image component probably resolves its file loading and selection through the list's host now. So the fixture should own a plain TVrFileManager, set its base folder to the scratch path with the trailing slash as before, and assign host_.Files to its address. The ParamMan setup goes away entirely. Each assertion on ParamMan->SelStr or SelIndex becomes the same check against host_, and the pre-seeding in the right-click test writes to host_ instead.

I could keep the TProcessObject for FileManager, as the video fixture still does. But that would leave this test reading map files through a global while the component reads through the host. Owning the manager as a member ties its lifetime to the fixture. Because it is declared after folder, it is destroyed before the scratch folder goes. One thing needs a look: the map file is written in SetUp after host_.Files is set, and loading happens later in Make. Host lookups must not cache anything from a missing file before then.

The includes for base/processobject.h and params/paramcollection.h become unused here and should go. archive/vrfiles.h stays, because TVrFileManager is still constructed directly. I should also check that nothing in the map image component still reaches for ParamMan or FileManager. If it did, these tests would silently pass against zeroed host fields or crash on a null global. The sibling fixtures for prev menus, menus and video are going the same way, so the pattern stays consistent.

The tests should keep pinning down the same behaviour, now seen through the host. A click chooses "round" with index 1 and emits "72:round,1". Walking with keys lands on "round", and Escape clears the selection to "" and -1 and removes the component. A right click with RClickScrap clears a previously seeded selection and closes the image. Observing the seeded "before"/4 turning into ""/-1 on host_ proves the component writes the host rather than some leftover global.